Pressing Ctrl+C while the command-line tool is downloading a novel should behave predictably, and today that is not guaranteed. What is wanted is this. The command ends soon with exit code 130, as a shell reports for Ctrl+C. It prints a note on stderr that it was interrupted. Every chapter already stored stays stored, and no chapter is marked failed just because the run was cut short. No half-written picture file is left in the data folder. Running the same download again then finishes normally.

Today an interrupt simply kills the CLI in the middle of whatever it is doing. Nothing tells running tasks to stop. The exit code is whatever the signal gives, not a deliberate 130, and there is no message. A picture being written can be left as a ".part" file. The GUI's finishTasks already cancels and waits for tasks, and I am moving that loop into Task::finishAll so the CLI can share it. The CLI's main will hold an interrupt guard for the whole command. Once runCommand returns, if an interrupt happened, main prints "interrupted; everything stored so far is kept" and returns kInterrupted (130). Export is wrapped in a task so it stops cleanly too. The update loop skips results that never got a novel name.

This file only gets the end-to-end test. The fake site holds chapter 6 of novel 1 (the holdChapter(1, 6) call) so the download is reliably mid-flight. Once isHeld is true, I record how many chapters are in novel_chapter. Then I send SIGINT to the process and time how long it takes to finish. The test pins down several things. The run ends within 5000 ms. The exit code is 130 and stderr contains "interrupted". The count with is_download=1 is at least the earlier count, so nothing stored is lost. No row has is_download=0, so an interrupt is never recorded as a failure. No "*.part" file remains anywhere under the data folder. A fresh download then exits 0.

One detail matters: I release the held chapter only after finish returns. That way the CLI has to end on its own cancellation and not because the site let go. I also add <QElapsedTimer> and <csignal> for the timer and for kill/SIGINT.